Giving pages of a mapped capture back to the system currently happens inside Confirm, under the shared lock, in small steps. Every release flushes address translations for all threads and stalls other workers. Releasing should happen without blocking the workers, should cost less often, and should show up in the task log.

Right now Confirm calls job->File->releaseBefore(job->Start) whenever a confirmed job's start passes priv_ReleasedUpTo by kReleaseStep, which is 16 MiB. That happens while the worker holds the lock, so every madvise, and the TLB shootdown it forces on each thread, serialises everyone waiting on the queue. I'll have Confirm only note what to release, meaning the mapping's shared_ptr, the offset and the job number, in an out-parameter. The decoding worker then unlocks, calls releaseBefore, records a 'G' task with its CPU time, drops the shared_ptr and relocks. I'll also raise the step to 64 MiB so the flushes are rarer.

Once the call happens outside the lock, two workers can call releaseBefore on the same mapping at the same moment. That is a race on priv_ReleasedLength, so tFileMapping needs its own mutex around the compare and madvise, and the header should document that the call may come from several threads. I'll move the 'R' record to where the job is queued, and update the task-log kind docs. Tests should still show identical output on 1 and 4 threads, including duplicates that straddle pcap part edges.